In the puzzle maker, lining up each row's special letter into one vertical keyword column means typing leading spaces into every answer by hand and fixing the special positions one by one. I want a single command that does this, centred in the grid. If some row is too long for any shared column, it should name that row and change nothing. A one-step undo should restore the rows.

The maker keeps each row's answer and its special-letter position in the row widgets. The number of rows in use comes from combo1_. Apart from loading a puzzle file, the only ways to change them are per-field edits. I'd rather not put the alignment arithmetic into the window class. So I'm putting it in a separate keyword_align header that works on a plain align::Rows snapshot: the used count, the answers and the specials. Its align::alignKeyword returns either new rows or a message. That keeps the window's job to collecting the snapshot in alignRows(), writing it back in setAlignRows(), and showing the warning when no rows come back. It also makes the logic testable without widgets.

Undo is a stored std::optional snapshot taken before alignment. The undo button is enabled only while a snapshot exists, and the snapshot is cleared after it is restored. Writing rows back must redraw and recolour each row, so the key cell moves with the special position. It must also mark the puzzle modified. Edge cases: an unparsable row count counts as kRows, any row count is clamped to 3..kRows, and a missing special counts as 0. Tests should pin down the chosen column, the too-long message leaving every row untouched, and undo restoring exactly the earlier answers.